The main window gives no way to look at the generated pages before loading them onto the remote. Users want to open a preview of either the output CCF or the input CCF named in the fields, straight from the button column. This lets them check the result, or compare it with the source, first.

Today the window's right-hand column holds Execute, Help, About, Players and Lists. Nothing in it opens a picture of a configuration. The renderer can already draw panels. Its interface is also gaining an overload that draws one button pressed and collects button areas, along with a FindButtonAt hit-test, so an interactive preview dialog is within reach. What is missing is the way in from the main window. I am adding a "Preview..." button with a small menu offering "Output CCF" and "Input CCF". Two separate buttons would crowd the column. Both actions route to a single OnPreview(bool output), which reads the chosen field and opens a CPreviewDlg through OpenChild, as Lists and the listing dialog already do. I keep the button and both QAction pointers as members, and a getter exposes the button the same way Players and Lists are exposed.

There are two edge cases. The first is an empty field: each action is disabled on aboutToShow, and OnPreview also returns early. The second is a busy window: OnPreview does nothing unless IsIdle(). After a successful execution the status text should point users to "Preview...". Tests should check that an empty path opens no dialog, that nothing opens while busy, and that FindButtonAt returns the topmost area.